There is no scenario test today for the menu's screen button, which switches between full screen and a window. We want one that walks through the whole round trip: confirm the question to go to a window, check the game restarts its display there, then switch back to full screen. This should catch regressions where the display is not torn down and rebuilt cleanly, or where the menu comes back broken.

The existing PlinkwoodScenario tests drive the game with a Script of timed clicks and keys. playTwice replays it and gives back screenshots at chosen flips, the stderr text and the save. The screen button on the menu has no coverage yet. What I want is one script that presses it at 729,31, answers Ok at kOkX/kBoxButtonY once the question box is up, and gets through the loading and wait screens with Space twice. Then it does all of that again and ends with Escape. I time the steps from the flip numbers the comments mention: the question around 136, the menu in a window around 272, the menu full screen again around 472. The shots are taken at 280 and 480.

To prove the mode really switched twice, I look for the "GFX end" message in stderr two times. Finding it once means only one switch happened. If it is missing altogether I print the first 2000 characters of stderr to help debugging. At both shot frames I check that the orange plate is at kPlateX, plateY(1), which shows the menu came back intact. Nothing in the game state should change, so the save should still equal a default Save.